When a server's NTLM challenge carries a very large target-info block, or a user name is very long, the type-3 reply we send has field lengths cut down to 16 bits. The message then states lengths that do not match its payloads, and the server gets a malformed reply it cannot make sense of. The NTLM reply should instead be refused outright when any field would not fit its 16-bit length, and the HTTP authorization step should report a clear error naming the limit.

Today AuthenticateMessage builds the LM and NT responses, encodes the domain, user and workstation with text(), and hands each to PutField. PutField writes the payload size twice as a quint16 and then appends the payload. Nothing checks the size first, so a payload longer than 0xFFFF bytes gets a wrapped length while all of its bytes are still appended. The NTLMv2 response holds the whole target info plus 48 bytes, so a server that sends large target info pushes the NT field past the limit. A user name longer than 32,767 characters in Unicode does the same.

I will put a kMaxFieldBytes constant of 0xFFFF in the header. AuthenticateMessage will return std::optional<QByteArray> and give back nullopt when any field is too long. I encode the three names once into locals, check those and both responses before writing anything, and then pass the same locals to PutField. PutField keeps an assertion as a backstop. I prefer this to clamping or truncating the payload, because a cut-down response would only fail authentication later with no clear cause. Checking before writing also means no half-built message can leak out. The empty field at 52 needs no check.

The caller in AuthorizationValue has to change. When the message is nullopt, it throws an Error that names the byte limit, and otherwise it base64-encodes *message. The existing known-answer test now unwraps the result with .value(). A new test should pin down the exact boundaries. Target info of 65,487 bytes passes and 65,488 is refused. A user of 32,767 characters passes and 32,768 is refused. When a message is written, the user field and the NTLMv2 response keep their full, correct lengths.